The score window's widths are off. The narrow window should be 5475 twips wide outside, with the frame included, and should show only the left half. "Select Name And Click Here" should set the outer width to 9900. Today both are treated as client widths, so the window comes out too wide.

Right now Besttime treats kNarrowWidth (5385) and kWideWidth (9900) as client widths. slectname_Click calls setWidth(kWideWidth), which makes the client area 9900. The intended behaviour sets the outer width to 9900, and the window frame takes 3 pixels on each side, about 90 twips in total. So the client area after selecting a name should be 9900 less the frame. A window that is built wide, though, really does have a 9900 client area. That means one constant can't cover both cases.

I'll name the frame allowance kFrameWidth. kNarrowWidth then becomes 5475 minus the frame, and a new kWidenedWidth is 9900 minus the frame. kWideWidth stays at 9900 for the built-wide case, and slectname_Click uses kWidenedWidth. The tests that check the width after a name is selected, or after a reset or a quick reshow that keeps the widened window, need to expect kWidenedWidth. A test should also check that a window built wide and then given a name through the list ends up at kWidenedWidth.